Code that only needs to ask the user something, such as folder handling, the meter file importer, the curve store and the module library, currently describes its message icons and buttons with QMessageBox types. That ties non-GUI logic and its tests to Qt Widgets just to say "warning" or "Yes/No". I want prompts to carry their icon, buttons and answers in the project's own terms. Behaviour and wording stay the same, and callers and tests should not need a widgets dependency. The folder tests should also say plainly when the folder chooser is cancelled, not rely on it going unanswered.

Today the prompt layer passes QMessageBox::Icon and QMessageBox::StandardButton values around. MessageRequest's icon, buttons and defaultButton fields take them, Prompts::show takes them, and callers compare the returned answer against QMessageBox::Yes and similar. The folder tests check that a missing stored folder raises a Critical message and that creating a missing folder asks a Question. They script the answers by pushing QMessageBox::Yes or No into ScriptedPrompts' buttons queue. So every test and every core class that prompts must include Qt Widgets headers even though it never builds a widget.

I plan to give the prompt layer its own icon and button vocabulary, a Prompt scope holding Critical, Warning, Question, Information, Ok, Yes, No and YesToAll, plus an icon type for helpers like the module library's warn(). Only the real dialog-backed prompt implementation should translate these into QMessageBox. Buttons must still combine with |, since the importer asks Yes | No and Yes | YesToAll | No. The answers must still be compared as single values, and defaultButton still needs a button type. I prefer this to re-exporting QMessageBox through a typedef, because a typedef would keep the widgets dependency I am trying to remove.

Every use site has to move over, and that needs a check across the whole project. That covers MeterFileImporter (importFile, readFile, readLines, readLine, askReplace, match), CurveStore's constructor messages, ModuleLibrary's warn() and the store and folder tests. Anything else that switches on a returned button probably needs the same treatment.

In the folder tests I am also making the cancelled chooser explicit by queuing an empty string in prompts.paths before projectsFolder() runs. Relying on an empty queue to mean "cancelled" is fragile. If the scripted prompts start treating an unscripted question as a test failure, the test would break for the wrong reason. The tests should keep pinning down the things they check now: the icon of each message, exact texts such as the "does not exist. Would you like to create it?" question, a No answer leaving the folder uncreated with no projectsFolderChanged signal, and a Yes answer creating it and emitting once. After a cancelled chooser, the result should fall back to defaultProjectsFolder().